The import's conversion asks the file system for free disk space after every slice it converts. That query costs roughly as much as converting a message, so a long import spends much of its time checking the disk. The low-disk warning should still stop the import in time, but the check should run much less often.

Today `ImportJob::convert()` calls `enoughSpace(ctx_.mem.TempDir, kLowDiskBytes, kTempDiskText)` after every slice that is not finished, and it ends the job if that fails. The check only has to keep the temporary tables from filling the disk. Disk use grows with what the run writes, so I want to tie the check to bytes written rather than to slices. Checking every N slices or on a timer would drift away from actual disk use.

I need a running total of appended bytes. `ImportRun` gains `appendedBytes`, which grows by `sizeof(NewHR)` plus the memo size for each message, and by the record size for CCT and TempID appends that succeed. Then `spaceCheckDue()` returns true on the first slice, because `spaceCheckedAt_` is still empty. After that it returns true again only once `kSpaceCheckBytes` (1 MB) has been added since the last look. That step is well inside the 5 MB `kLowDiskBytes` margin. A test converts about 2.4 MB. It counts looks at TempDir through the `freeSpace` hook and expects one look plus about one per megabyte.